Two test files build hand-made `koraxctl::Outage` values with the same few lines. One is the replay tests, with a file-local `outage` helper. The other is the battery suggestion test, with a lambda inside one test. Each copy sets the start, seconds, end, battery-low offset and ending on its own. If the structure gains a field, or the end is worked out differently, the copies can drift apart without anyone noticing. The tests should build outages one way only, through a shared place that the history tests already use. The replay and battery tests should behave exactly as they do now.

Right now the replay test file has a free function, `outage(start, seconds, batteryLow, ended)`. It default-constructs a `koraxctl::Outage` and sets `start` and `seconds`. It sets `end` to start plus seconds, then `batteryLowAfter` and `ended`. The battery suggestion test, `LowBatteryTurnOffTimeFromAHostThatWentDown`, has a lambda named `outage` that does the same thing field for field. The two copies agree today. Nothing ties them together, though. The rule that `end` equals start plus seconds lives in both, so a change to `Outage` would have to be made twice.

The history tests already share a support header and source. That code sets up the time zone, provides `localTime` and provides `FakeHost`. I'll put one free function there, `outageOf`, with the same signature: start, seconds, batteryLowAfter, ended. It returns the filled-in `Outage`. The header gets an include of `outagehistory.h` so the declaration can use `koraxctl::Outage` and `koraxctl::Ending`. I'll also widen the header's opening comment to say it offers hand-made outages as well. The doc comment on the function states that -1 means no battery low, since that convention is easy to forget.

I'm choosing the name `outageOf` over keeping `outage` for a concrete reason. In the battery test, `battery.outage(...)` is a member call on `BatteryHistory`. A free function called `outage` sitting beside it reads confusingly. It could also clash with local names such as the lambda. `outageOf` avoids both problems and matches how other helpers here read. Each test file could instead keep its own copy and only rename it, but that leaves the duplication the task is about.

Every call site in the replay file changes mechanically from `outage(` to `outageOf(`. That covers the parameterised `ReplayRow` case and the tests about sharing the daemon. It also covers the restart after a halt, the battery-low tally and the `DaemonCases` table. In `TheSumCountsHaltsAfterBatteryLow` the renamed calls make the line longer, so I'll wrap the list one outage per line. The replay file already uses names like `Ending` unqualified, so I expect it to pick up the shared header. I should check that it includes the support header. If it doesn't, it needs the include, and the test build must link the support source into that binary. The battery test drops its lambda and calls `outageOf` directly.

One edge case deserves a thought. `DaemonCases` is a namespace-scope array initialised by calls to `outageOf`. Those calls now cross into another translation unit, but they run at dynamic initialisation. The function touches no globals of its own, so initialisation order isn't a concern. The replay file's `T0` and the battery test's `T` stay local constants, since only the helper is being shared.

No new test is needed. The existing replay and battery tests pin the behaviour down. These include the expected halt times, the `TurnOffTime` suggestion of 295 and the tally text. They should pass unchanged, which shows the shared helper builds the same outages as both old copies. If anything shifts, the helper has diverged from the originals, most likely in how `end` is derived.